When a damaged document's archive entry is read whole, and only the document engine notices the damage, an advanced save or preview whose rebuild keeps no text still counts as a result and produces a package. Such documents should fail with the "no text" reason in both modes. An undamaged document that has no text, such as a pictures-only template, must still succeed.

The advanced preview thread refuses a result under these conditions: the rebuild succeeded, the document is flagged not whole, the process is still running, and the rebuilt word/document.xml holds no text. In that case it ends with StepResult::Failed(kReasonNoText). The only damage signal here is documentWhole, which is the salvage's own account of the archive entry. If the entry is read intact but the engine itself finds the document damaged, that check never fires. An empty package then goes through as though it came from a genuine text-free template.

I'll widen the damage condition to (!documentWhole || doc.Damaged()). That covers both the salvage's account and the engine's. Keeping the two as separate signals means a whole, undamaged, textless template still passes. The Stop case stays as it is, because of the m_bProcessRunning guard. SaveSteps::SaveAdvanced has the same check against m_bDocumentWhole and needs the same change. The test should cover both modes. A damaged document must fail with kReasonNoText and leave no output file. A pictures-only template must still be written by both standard and advanced saves.